Asking where the history file lives currently creates the Ostrel data folder as a side effect, even when nothing is ever written. Merely looking up the path, or reading, should leave the disk untouched. The folder should appear only when the first sample is recorded, so read-only runs or refused operations leave nothing behind.

Right now historyFileURL() does more than return a path. The test confirms it: after the call it checks that XDG_DATA_HOME/Ostrel is already a directory, before any sample exists. So the lookup itself creates the folder. That is why a refused or read-only run can leave an empty data folder. The snapshot store appears to have the same pattern, and a DriveStop case now also expects no data folder after a refused delete. So the fix should probably cover every place that builds data-folder paths, not just history.

I want the path accessor to be pure. Creating the folder belongs in the write path, where recordHistorySample creates it just before writing. I'm not keeping a separate "ensure folder" call at lookup time, because any caller that reads would bring the side effect back. The test should check that the folder is absent right after historyFileURL(). It should then check that the folder exists as a directory after the first recordHistorySample, and that readHistory returns that one sample. Folder permissions probably need to match the snapshot store's 0700 and deserve a look.